In the classic effect, a JPEG that goes back out as JPEG stays in the workspace's 24-bit surface from decoding to encoding. That path lives inside the conversion run itself. The picture-file layer should offer this load directly, with a clean fallback when the JPEG cannot stay on the surface, so that the item conversion logic can leave the run.

The run's Convert is about to hand its per-item work to ConvertItem in a separate unit. Helpers such as GrownBeyondLimits, WritesSizes, ResizeFactor and OutputKeepsAlpha are leaving the run file. The direct-to-surface JPEG load should sit next to LoadPictureFromBytes. A JPEG can go straight into the surface only when it has no inks to convert to RGB, and, with autoOrient, only when its EXIF orientation is 1. Otherwise it has to become a picture that can be converted or turned upright. I read the header once with ReadJpegHeader under maxPixels. On the fallback path I move that header into DecodeJpeg for the picture, so the headers are not parsed twice, and return false. On the surface path I decode into space.SurfaceFor(width, height).Layout(), move the metadata into `into`, and return true.

The header needs bevel.h for BevelWorkspace, and this file needs cDIBSection.h for the surface's Layout. A test should pin down several cases. A CMYK JPEG returns false with a filled picture. An orientation-6 JPEG returns false only when autoOrient is set. A plain JPEG returns true, carries its metadata, and leaves the surface at its size. An oversized JPEG raises PictureBeyondAllowance before any allocation.